On X11 the full-screen background window behind the drill comes back if something destroys it from outside. If a desktop's "hide" or some stray tool only unmaps it, it stays gone, and the desktop shows through. It should come back in that case too.

Today, sorvegliaDistruzione in the Desktop interface takes only a callback. The X11 filter reacts to XCB_DESTROY_NOTIFY alone, so an external unmap is never noticed. I widen the interface with an optional kind of loss, Perdita, which defaults to Distrutta so existing callers keep their behaviour. The background window opts into DistruttaORitirata. I keep one entry point with a parameter rather than adding a second watch method, because the bookkeeping is the same: the id map, the run-once erase and the cleanup on QObject::destroyed. The callback's name becomes perduta.

The hard part is telling our own hides apart from foreign ones. Qt unmaps a window only after it stops being visible to Qt, so an unmap of a window that is still isVisible() must come from elsewhere. I also require event == window, which probably filters out copies of the notify delivered to parents. The entry is erased before the callback runs, because recreating the window produces more events. The stub Desktop override needs the new signature too. For tests, the tocca_finestra helper gains a "ritira" mode that unmaps a window. A test should pin down that unmapping the background window brings it back, and that ordinary hides do not trigger it.